The manual PDF that this tool builds from Markdown has no table of contents, its pictures carry no captions, and a heading or picture can end up alone at the foot of a page while its text starts on the next one. The printed page numbers in the footer also sometimes come out at the wrong size or go missing on some pages. The manual should open with a Contents list of chapters and sections with correct page numbers. Each picture should have a numbered, italic, centred caption drawn from its alt text. Headings and pictures should stay on the same page as what follows them. Footer numbers should print reliably on every page.

Right now, once the images are fitted, main goes straight to Print. Print lays out each page, restores the painter, then saves it again, scales by 1/scale and draws the page number into a rectangle that starts at page.height(). The footer font therefore passes through the painter's scaling. On some pages that gives a number at another size, or no number at all. I'll stop scaling for the footer. The number will go into the writer's own coordinates, in a rect at the bottom of writer.height() that is FOOTER_HEIGHT / scale tall, and the extra save/restore pair goes away.

For captions, I look for blocks that hold an image and nothing else except whitespace. Each one gets a centred italic "Figure N: alt" block placed after it, with the text taken from ImageAltText. I record the block numbers first and insert starting from the last. That way the numbers of the blocks not yet captioned stay valid while N still counts from the top.

The contents list covers headings at levels 2 and 3. It is inserted just before the first of them: a bold "Contents" title, then a borderless two-column table split 90/10, with level-3 entries indented and level-2 entries in bold. The page column begins empty. I hold on to the table pointer and row index, not a QTextTableCell, because edits made later can leave a stored cell pointing at the wrong place. One edge case is a document whose first block is already a heading. Then headings.first().previous() is not valid, and that needs a look.

Keeping headings with their text requires page positions. BlockTop returns the top of the first line, since a line that does not fit is pushed to the next page inside its block. For a block inside a table it returns the top of the table frame, so a heading moves with the whole table. PageOf divides that by the page height. KeepWithNext lays out the whole document first, because layout is lazy and editing during a half-done layout would drop pages from the count. It then walks from the top. When a heading or picture sits on a different page from the block after it, it goes back to the first kept block on that page and sets PageBreak_AlwaysBefore there. That makes a chapter heading, its section heading and the picture move as one. A block that already starts a page gets no break, because moving it gains nothing. Since a break only pushes down the text after it, one pass from the top is enough.

Adding contents shifts page breaks, and breaks change page numbers, which can change how wide the contents entries are. So I alternate KeepWithNext and NumberContents up to five rounds, and stop once no number changes. The limit of five guards against a case that never settles. Before printing I call pageCount() once more so the layout is complete.

A test should check these things. The PDF has a Contents page whose numbers match the pages of the headings. The figures are numbered in order. No page ends with a heading or a bare picture while its text is on the next page. Every page shows its footer number at a consistent size. I should also check a document with no level-2 or level-3 headings, where no contents appear, and one with no pictures.